On a large document, a long operation's gauge and its Stop button do not show until the work reaches 1 %. The first row of more than 200 rounds to 0 %, and a 0 hides the gauge. A custom filter whose first rows are slow and whose rest is quick therefore runs with no visible progress and no way to stop it, and by the time the gauge appears the work is nearly done. The gauge and Stop should show from an operation's first report, and the GUI test for stopping a custom filter should catch this case.

Today the progress report moves the gauge to ProgressPercent(step, total), and 0 hides it. With 2,000 units the filter's first report, 1 of 2,000 rows, rounds to 0 %, so nothing shows. The filter reports every ten rows, and the first non-zero percentage comes only at row 10. The current StopEndsACustomFilter test hides this. It generates 20,000 units and uses a four-group filter that is slow on nearly every row, so the run lasts well over ten seconds and the gauge eventually appears in time for a Stop click.

The fix belongs in how a report becomes a gauge value: only the final report (step -1) should give 0, and any running report should be held to at least 1. I would keep that apart from the plain ProgressPercent, which other callers probably use for exact arithmetic. A minimum-1 mapping is less invasive than making the first report special in each operation. Replace all, the filter and the open/save paths would all gain it at once.

The GUI test should reproduce the exact shape of the bug. I will build 2,000 units: the first ten carry a long word sequence that drives each of thirty regex groups into their step budget, about a second per row, and the rest are "x" and fail at once. The slow part then sits entirely before the old 1 % threshold, and the remainder finishes in milliseconds. Under the old rule no Stop could be clicked, so the test fails. Under the new rule Stop appears during the slow rows, and a click must end the filter with the gauge gone and no complaint about unfinished expressions. The comment above the test should record this reasoning. Unit tests elsewhere should pin down the mapping's edge cases: a total of 0, huge totals, and the final report.